Only images drawn through the graphics layer stay inside the area being redrawn. Points, filled rectangles, triangles, rectangle outlines and text can write pixels anywhere on the drawing bitmap. So redrawing just the dirty part of the editor can change pixels that belong to neighbouring areas, and the picture then differs from a full redraw. Every drawing primitive should be confined to the current drawing area, so that partial and full redraws give the same image. Editor controls also need a plain one-pixel line primitive that follows the same rule.

Right now `IGraphics` draws images clipped to `mDrawRect`, but the other primitives write straight into `*mDrawBitmap` with only the bitmap's own bounds as a limit. `PlotPoint` puts a pixel wherever the rounded coordinates land. `FillRectangle` fills the whole requested rect. `FillTriangle` rasterises over the full bitmap. `DrawRectangle` calls the free `DrawLine` four times on the bitmap. `DrawText` relies on the font's clip, which is the text rect intersected with the bitmap. Any control whose shapes or text spill past the area being redrawn therefore repaints pixels outside it. A redraw of one area then disturbs others, and a selective redraw no longer matches a full one.

For shapes whose edges are not axis-aligned, intersecting the geometry with the area is awkward, and it would move triangle vertices or line endpoints. I would rather give the raster routines a target that is itself the area. I'll add a private `AreaWindow()` that wraps `*mDrawBitmap` in a `BitmapWindow` spanning `mDrawRect`. Coordinates are translated into window space by subtracting the window's left and top. I'm assuming the window presents itself as a bitmap of the area's size, so the routines' usual bounds checks do the clipping. That needs a look in `BitmapWindow` and in how `FillTriangle`/`DrawLine` test bounds. Pure translation keeps slopes and spans exact, so the pixels inside the area are the ones a full redraw would produce.

For `FillRectangle`, plain intersection with `mDrawRect` is simpler and exact, and I return early when it is empty. For text, the font already computes a clip rectangle. It is cleaner to pass the area as an extra clip through a `RenderTextClipped` variant than to re-base all the layout arithmetic onto a window. `RenderText` just forwards with no extra clip. The extra clip also has to reach the platform text path, not only the glyph-cache path, or tall fonts and platform-rendered fonts would still escape.

I'm adding a public `DrawLine(color, x1, y1, x2, y2)`: one pixel wide, end points included, not anti-aliased, copy mode. `DrawRectangle` is rebuilt on it, which clips each edge. Inside the member function, the free raster routine has to be called as `velmora::DrawLine`, because the member name hides it. The same is already done for `velmora::FillTriangle`. The header also gains the `BitmapWindow` include and the declaration of `AreaWindow`.

Now the edge cases. The subtraction is done in `int64_t` and passed through `ClampToInt`, so extreme coordinates cannot overflow when translated. Clamping only bites far outside any sensible bitmap. `PlotPoint` keeps its behaviour of returning true without drawing when a coordinate cannot be rounded. A point outside the area simply falls outside the window. `HasSurface()` still gates everything and returns false as before. Text keeps its lock and colour handling unchanged.

Tests should pin down several things. For each primitive, draw something that straddles the edge of the drawing area onto a bitmap pre-filled with a sentinel colour. Every pixel outside `mDrawRect` should keep the sentinel, and every pixel inside should equal the result of drawing with the area set to the whole bitmap. For lines, check that both end points are set when they are inside the area, and that a line entering from outside keeps its slope. Text should be cut at the area boundary on both the cached and platform paths. Finally, a scene redrawn area by area should match the same scene redrawn in full.